Every entry-point table in the interop layer is written out by hand three times: a list of export names, a matching list of member pointers, and a set of forwarding accessors with names of their own. Nothing holds these in step. A reordered or missed row binds the wrong function without any error, and readers have to map snake_case accessors back to export names. Each table should be described once, so that binding, storage and accessors all come from that one description. The accessors should carry the export names. The bound exports and their behaviour must stay exactly as they are.

Right now PyHost_ph_Array and PyHost_ph_ArrList each have a hand-written get_instance that returns a function-local static. Each also has a constructor that builds a static names array and passes it to SV_BIND_TABLE with a parallel run of reinterpret_cast<void**> member addresses. The only link between a name and its slot is position. The comment above these tables warns that "btp_IsAssignable" is bound after the two creation entry points even though its field stands before them. That warning shows how easily the three orderings (field declaration, names array, pointer list) drift apart. The accessor names add another mapping to carry in my head. SqSetItem forwards through sq_ssitem, MpSetItems through mp_subscript, MpRemoveItems through mp_remove. The interface tables PyHost_ph_ICol and PyHost_ph_IList, and the collection-base tables, repeat the same pattern with their own spellings.

I will describe each table once as an X-macro list. The header gets SV_ENTRIES_PyHost_ph_Array and SV_ENTRIES_PyHost_ph_ArrList, each row holding an export name, a return type and a parameter list. SV_DECLARE_ENTRY_TABLE in the header and SV_DEFINE_ENTRY_TABLE in this file expand those rows into the fields, the accessors, the singleton and the binding, all over EntryPointTable. With one source there is no second list that can disagree, so the ordering warning loses its reason and goes away. I considered keeping the per-class constructors and adding a static_assert that the names array and pointer list have equal length. That only catches count mismatches, not swaps, and it still leaves three places to edit. A shared intermediate base such as PyShArrayClassTable, or the collection-base PyShColBaseTable, only factors out the btp_ and creation rows. It does nothing for the per-table rows.

The accessors will be named after the export itself, so IndexedTableTraits calls SqLength, SqGetItem, SqGetItemNoCheck, MpSetItems, IndexBy, Reverse and Sort. ArrListTraits calls Add, Insert, Remove, RemoveAt, Pop, Clear, SqInplaceConcat, SqInplaceRepeat, MpRemoveItems and EnsureCapacity. The traits' own static function names (length, set_item_nocheck, mp_remove_items and so on) stay as they are, so PyShListProtocol users are untouched.

One quirk needs care. The array-class tables export "SqSetItemNoChek" without the c. The row, and so the accessor, must keep that spelling, because the runtime looks the function up by that name. The interface list's "SqSetItemNoCheck" is spelled correctly and must stay so; the two should not be "fixed" into agreement. The btp_ rows and the creation rows (CreateInstanceFromPyList, CreateInstanceFromPySequence) have to remain in both array lists. ICol and IList used to call bind_builtins() in their constructors. Their lists now splice in SV_EP_INTERFACE_BUILTINS(X) so that binding still happens. A similar shared fragment for the class-variant btp_ rows would probably keep Array, ArrList and the collection bases consistent, and I still need to settle how that is spelled.

Other code has to change too. Any caller of the old snake_case accessors outside these traits has to be renamed. The IList header comment that points at PyHost_ph_ICol::sq_length also needs updating, and the code it describes probably calls that accessor directly, so I need to check it. PyShArrayClassTable and PyShColBaseTable may become unused once their tables derive from EntryPointTable directly, so I should check for remaining users before deleting them.

A test should check that, for each table, every row in the list resolves to a non-null pointer against the host class named in the definition, and that the names requested match what the old names arrays requested, with "SqSetItemNoChek" included. A behavioural check through Arr and the ArrList protocol should confirm that each call, especially set_item_nocheck, mp_set_items and mp_remove_items, reaches the intended entry point and not a neighbour.